When a picture is opened, its working copy is made by decoding the whole PNG, BMP, GIF or TIFF into memory and then encoding that as the working JPEG. A PNG also goes through the "FromPng.jpg" step at quality 99. For very large pictures this holds the full image in memory at least once, and for a PNG twice, which can exhaust memory or fail outright. Working copies should be made without ever holding the whole decoded picture. The bytes produced must stay exactly the same as today, resolution and partly-read reporting included.

Today MakeWorkingCopyFromBytes handles the Convert case by calling DecodeImage and passing the QImage to a local encode lambda around WorkingJpegBytes, keeping the decoded picture's density. The ConvertPng case decodes the PNG, paints it on white when it has an alpha channel, encodes that with EncodeJpeg at quality 99 with S420 subsampling, decodes that JPEG again and encodes the result. Each step materialises a full QImage, so peak memory grows with the picture's pixel count, and for PNG several full copies are alive at once. That is the need: big scans or pages go out of memory even though the working copy never needs them whole.

The imaging layer is getting row-based decoders behind DecodeImageRows, which feeds a RowSink, plus ReencodeJpeg and ReencodeImage, which pipe rows from the decoder straight into the JPEG encoder. I could have kept DecodeImage and only dropped intermediates earlier, but that still holds one whole picture. Routing both cases through the reencoders removes the full image entirely. Convert becomes one ReencodeImage call with format 23, 24 bits and quality factor 4. ConvertPng becomes ReencodeJpeg with onWhite set, followed by ReencodeImage on the resulting JPEG, passing the PNG's density explicitly so the working copy keeps the PNG's resolution and not the intermediate JPEG's. The encode lambda goes away. partlyRead comes from the ImageFileInfo that the reencoder fills in. Failures flow through the Failure pointer, which replaces the hand-built Fail(Reason::CannotWrite, ...) paths, so I still need to check that the failure reasons a caller sees stay sensible.

The edge cases are where the row path could drift from the whole-image path. These include alpha PNGs, where painting on white per row must match OnWhite, and bilevel PNGs. Another is a PNG with its own dpi, where density must survive the double encode. Others are BMP with an explicit density, a multi-frame GIF, which presumably should take only the first frame as DecodeImage does, and a TIFF with an uppercase extension. A truncated file must still report partlyRead.

The test should pin byte equality. For each of those inputs, the working copy's bytes must equal what the old whole-picture pipeline produces. For PNG that means decode, put on white if there is alpha, EncodeJpeg at 99 with S420, decode, then EncodeImage as format 23 with the PNG's density. Other formats are encoded straight as format 23 with their own density. Comparing exact bytes catches any rounding or density difference in the streamed path.